Several places each keep their own private copy of the small helper that prints "(null)" for a missing text in log messages, plus similar C-string/optional converters. The copies can drift apart. They should share one definition, and messages should keep reading exactly as they do today.

In this file, qpm_pre_update reports a missing catalogue entry through a file-local helper called text. It turns an empty optional variant into "(null)" so the debug message stays readable. The qpc-http and qpc-dirs plug-ins and the search code each define their own text_or_null, and both plug-ins also define optional_text. All of these do the same job under slightly different names. I want one inline set of overloads in util/text.h inside namespace qpm: one for const char * and one for optional<string>, plus optional_text. Every user then includes that header. Here that means dropping the anonymous namespace and calling text_or_null(wanted) in its place.

I am not writing a template or a generic formatter. Two plain overloads cover the cases the callers have. The plug-ins' duplicated plog wrappers move to log_to(plugin_log, …) alongside this. A test should check that an empty optional still prints "(null)" and a set one prints its value. I still need to check that no remaining local definition makes an overload ambiguous.